The icon lookup test's "missing" case uses the name carrier_std.g. That looks like a real carrier icon name, so the case may stop testing a missing icon once such an icon is present. The case needs a name that will never exist, so it reliably checks that an unknown platform icon resolves to an empty path.

In icons_data, each row pairs a requested name with the expected resolved path. A platform name like "star.g" maps to "/usr/SYSqtapp/icons/star.png", and the "missing" row expects an empty QString for "carrier_std.g". Carrier and status icons are probably becoming real assets as the phone and idle-screen work grows. If a carrier_std icon turns up in the icons folder, this row would fail or quietly stop meaning "missing". I could drop the row or change its expected value to a real path, but either would lose the one check for the not-found case with a platform name.

So I keep the row and the ".g" suffix, because the point is the platform-name mapping ending in "not found". I only swap the name for one that is plainly invented, "nosuchicon.g". I still need to check that the test fixture has no nosuchicon.png and no nosuchicon.g. The other rows stay as they are, and the test should still show that this case returns an empty path.